The work-folder cleanup tests still build a main window, type text into its fields and turn that window into a job before they call the cleanup. That makes them depend on the window layer and on how window text becomes a job (trimming, the drive marker, trailing slashes), not only on the cleanup. This matches a wider move: the rip and stage tests now state their job directly. The cleanup tests should do the same: state the job they mean, keep every current behaviour check, and stop depending on the window code.

Right now `CleanFixture` holds a `FakePlatform` and a `MainForm`, sets `form.Text2.text` to the work folder with a trailing "/", and `clean()` runs `CleanWorkFolder(p, BuildWindowJob(form).job)`. The other tests change `Text3` for the info file and `Text2` for the output folder. The table-driven test builds its own `MainForm` and checks `UsesInputSetList(BuildWindowJob(form).job)` for each `Text3` value. So every assertion here also passes through the window-to-job translation, even though cleanup only reads the job.

Rip and stage tests are moving to a shared `testjob::job` helper that returns a `ConversionJob` for a given folder. I'll use it here too. The fixture holds `ConversionJob job = testjob::job(work.string())`, `clean()` passes that job straight in, and the tests set `job.infoFile` and `job.folder`. The includes of `app/main_form.h` and `app/window_job.h` go and `support/test_job.h` comes in. I could keep a form and only reach in for the job, but that keeps the dependency I want to drop.

Some window details need care. The form value had a trailing "/" because that is what a user types, but I probably shouldn't assume a job's `folder` carries one. So I set plain paths: the work folder as-is, "/nonexistent" in the full-run test, and `root / "gone"` in the missing-folder test. If cleanup joins folder and file name without adding a separator, these tests will show it. That needs a look in `CleanWorkFolder` before I trust the result.

The case table needs thought. Two rows were really about translation, not about `UsesInputSetList`. The row "  /r/riped_1.twk  " checks that blanks are trimmed. The "DVD-ROM DRIVE" row checks that a drive choice gives no info file. With a job built directly, the first becomes "/r/riped_1.twk" and the second becomes an empty `infoFile`, which still must give false. The case-insensitive rows stay as they are, and so do the rows that must be false ("Movie_1", "riped_12", "xriped_1"). Trimming and the drive marker should be covered wherever `BuildWindowJob` is tested. I need to check that they are, or those behaviours lose coverage. I'll also put one case per line so the table is easier to read.

The full-run test still says the input folder counts and the output folder does not. Setting `infoFile` to the twk in the work folder and `folder` to a path that does not exist keeps that meaning, and the expected set of names stays the same. `OtherInfoFileGetsTheFullListInItsOwnFolder` keeps its expected names too; only the way it sets the info file changes. The scratch-folder and current-directory setup stay as before, because `CleanWorkFolder` still takes the platform and the fixture still runs it from `cwd`.

With this, the tests pin down only what cleanup decides from a job. An info file named riped_1.twk in any case means the input set is kept. Any other info file gets the full list cleaned in that file's own folder. A missing output folder means nothing is deleted there. The batch list is handled the same way as before. If any of these expectations now fail, the likely cause is a folder-separator or trimming assumption that used to be hidden by the window layer. That is worth finding, not covering up in the helper.